When the relay answers a write with "duplicate", the CLI reports a conflict unless our own earlier attempt explains it. Writes where the relay already holds our own event should count as success too, not as a conflict. The documentation of the reply handling should say so.

Today the comment on parse_write_response says an accepted "duplicate" reply becomes a conflict carrying conflict_text, unless our own earlier attempt explains it. That covers retries we made ourselves. It does not cover the case where the relay reports a duplicate because it already holds the very event we sent. In that case the write has in effect landed, so calling it a conflict misleads the user. I want the duplicate check to recognise our own event in both forms, an earlier attempt or the relay holding it. Only a foreign event should count as a real conflict.

The declaration keeps its signature, taking a client::SubmitReply& and conflict_text and returning CliResult<std::string>. So the work is in the implementation, and probably in how it learns what the relay holds, which still needs a look. The comment changes to match. The non-JSON and refused messages stay as they are. Tests should pin down three cases: a duplicate of a stored event that is ours succeeds with the normalised reply, a duplicate with no such match still yields the conflict text, and a rejection still reads "relay rejected event: ...".